A plain SRCCOPY BitBlt between two bitmaps with the same direct-colour layout runs through the general per-pixel raster-op path, which is slow for what amounts to copying memory. Both sides being 24-bit (or device format), or both 32-bit, is the common case. I want these copies to be fast. They must pick exactly the same pixels as before, including when the source rectangle runs past the edges of the source bitmap, where the destination must stay untouched.

Today `Blit` sets up pixel views, including one for `spec.Mask` when present, and then treats every copy in one general way. It resolves colours and applies the ROP per pixel even when the operation is 0xCC with no mask, no mirroring and equal source and destination sizes. In that case the result is just the source bytes, so when the pixel formats match I can `memcpy` each row of the clipped `area`. Right after the mask view is built, I add an early exit. It fires when `usesSource` holds, there is no mask, `ForeRop` is 0xCC, neither `mirrorX` nor `mirrorY` is set, `s.W == d.W`, `s.H == d.H`, and either both formats are `pf24bit`/`pfDevice` (3 bytes a pixel, treating device format as 24-bit) or both are `pf32bit` (4 bytes). Mixed layouts such as 24 onto 32 stay on the general path, which needs per-pixel conversion anyway.

The fiddly part is the edges. The source column for `area.Left` is `s.X + ss.Origin.X` plus the offset from `target.Left`. If that is negative I move `left` right until the source starts at column 0, and I cap `right` so the source never passes `sourceBitmap->Width()`. Rows whose source row falls outside the bitmap height are skipped, and if nothing is left I still return TRUE. The test blits from a 5×4 source into a lime-filled 6×5 target with positive, negative and overhanging offsets. It compares the result against the general path, using a 32-bit destination, and against an explicit expectation of which pixels come from the source and which stay lime.